Windows that belong to another process in the same session can already be found and messaged, but most queries about them still fail or answer wrongly. Asking such a window for its thread and process, its title or title length, its owner or parent, or whether it is minimized gives nothing useful, and it cannot be enabled or disabled. Tools that list or coordinate other applications' windows depend on all of these. They should work for foreign windows as they do for local ones, and they should keep showing the owner's current title and state.

Today every one of these entry points assumes the handle lives in this process. GetWindowThreadProcessId, GetParent and GetWindow take the UiLock on wmgr() and go through findOrFail, which cannot know a foreign handle. GetWindowText and GetWindowTextLength start by checking IsWindow and then read local state. IsIconic tests WS_MINIMIZE in GetWindowLong's style. EnableWindow changes the local window manager. For a window owned by another process, each of these probably fails or reports the wrong thing. The cause is the same in every case: the only knowledge this process has of a foreign window is what its owner publishes to the session directory.

For the read-only queries I want to answer from ipc::WindowDirectory::lookup, which holds the published record: process, thread, title, owner, whether it is a popup, and the iconic flag. I could send WM_GETTEXT across the bus instead, since the message path exists. But that would block on the other process and cross with a pointer-carrying message. The published title is cheap, never waits, and stays current as long as the owner republishes on rename. So GetWindowText copies from info->title, and GetWindowTextLength returns its byte size. IsIconic already has the foreignWindow helper available, so it only needs to return info->iconic when that helper finds the window.

Parent and owner follow Win32 semantics as far as the record allows. GetParent of a popup returns its owner, and otherwise returns null, since a foreign window's own children are not published. GetWindow can only answer GW_OWNER. Every other relation returns null, and I will say so in a comment so nobody takes it for an oversight. In all of these, when SessionWindows::isForeign is true but the lookup fails, meaning the window vanished between checks, I set ERROR_INVALID_WINDOW_HANDLE and return zero or null.

Truncation in GetWindowText needs care. The title is UTF-8, and a buffer of size bytes holds at most size-1 bytes plus the terminator, which is fine because size is already checked to be positive. If the cut lands inside a multibyte sequence, I back up over continuation bytes (top bits 10) so that no half character is returned. A small helper in an anonymous namespace keeps this out of the function body. The return value is the number of bytes copied.

EnableWindow differs because it changes state, and only the owner may change it. I route it through callForeign with a new IncomingMessage::Kind::EnableWindow, carrying the flag as TRUE or FALSE. That means the serving side in serveRemote needs a matching case that calls the local EnableWindow with wParam != 0 and replies with its result, so the caller gets the usual previous-disabled-state answer. The wire validation that rejects unknown kinds also has to accept the new value, and that bound still needs a look.

The test should start the peer and check that GetWindowThreadProcessId returns the peer's thread and fills in its pid, which must differ from ours. The title should come back as "Peer" with length 4. A buffer of 3 should truncate it to "Pe" and return 2. After the peer renames itself, the new title should be read back. The peer's popup should report the main window from both GetParent and GetWindow(GW_OWNER), while the main window reports null for both. EnableWindow(FALSE) then EnableWindow(TRUE) should return the correct previous state, the peer itself should confirm the change, and IsIconic should be false.